Atomic reads of shared counters and timestamps are spelled out by hand as compare-exchange-with-zero calls, with const-casts in some places. The include of the old pipeline interlocked header no longer fits where these helpers belong. The driver wants one readable, shared way to do an atomic load, so call sites stay consistent and easy to audit.

In this file, LoadTime reads a 64-bit timestamp by calling InterlockedCompareExchange64(time, 0, 0) on the builds where StoreTime uses InterlockedExchange64. Elsewhere, FramesNotified does the same trick on a LONG and needs a const_cast to get there. The intent, an atomic load, is hidden behind the idiom. The kernel-level interlocked header now provides ReadInterlocked, which takes a const-qualified pointer, so I switch LoadTime to it. I also replace the pipeline interlocked_value include here and in the other users with driver/kernel/interlocked.h. The non-64-bit branch keeps its plain reads and writes, because that branch is outside the simulated or _WIN64 condition.

The same pass also moves the colour-state and command locking onto the shared guards. Those changes sit outside this file. ReadInterlocked has to produce the same full-barrier atomic read for both LONG and LONG64. A test should check that LoadTime returns the value StoreTime wrote, and that FramesNotified counts correctly across reset and notify.